Right now a transaction list holds the archive's decimal separator, and it also holds the DM-versus-euro display choice. These are about file format and display, not about which transactions a card has. I want the list to carry only its data. The archive format should go with each read or write, and the currency choice with each fill of a view. Then one list can be shown or saved in different ways.

Today a TransactionList is built with a decimal separator character, and the archive readers and mergers set both setStoredInDM and setShowInDM on it. The separator and the show-in-DM flag are therefore fixed on the list. Anything that loads, saves or displays it inherits them. I mean to keep only setStoredInDM on the list, since that describes the data. The format goes with the call instead, as an ArchiveFormat passed to loadArchive, saveArchive, readArchive and mergeCardTransactions. The display currency becomes a third argument to TransactionsPage::fill and BalanceChart::fill. timestampKey and parseArchiveLine lose their separator argument or take a format. formatArchiveLine takes a format too, written as {','}.

Every caller has to follow: archivedCardSnapshot, mergeWithArchive, the durability helpers, and the round-trip fuzz check. This benchmark builds a default list and passes false to fill. Tests should show that formatting with {','} and parsing with a default format still round-trip, and that the chosen currency reaches the display through fill.